When manual settlement settles a charge the bank holds, no remittance goes to that bank to write it off. The clerk is not told, so the slip stays open at the bank. The end-of-run summary should name each such charge so the clerk knows to ask the bank for the write-off.

Today the manual-settlement summary counts only the charges settled, the ones that failed, and those refused because the month is closed. After a settlement commits, liquidarUma looks at the response only for the "alerta" message about agreements. Any indication that the bank's write-off has to be requested by hand is dropped. Cancelling charges and reversing settlements are gaining the same warning through BaixaNoBanco, so manual settlement should follow that pattern and not invent its own. I'll add a QStringList to Resumo, pass it by reference into liquidarUma, and after the commit append BaixaNoBanco::linhas(resposta). Then mensagem() joins the counts with BaixaNoBanco::aviso(baixasAPedir) through juntar.

Appending only after commit means a refused or rolled-back charge adds nothing. The header needs QStringList. A test should check that the summary stays unchanged when the list is empty, and that a settled charge whose bank gets no remittance is named once in it.